The launcher benchmark only measures start-up: a bare window, no shortcuts, and 30 shortcuts, plus a breakdown of where the time of 30 rows goes. It says nothing about how long the bar takes to rebuild its rows after the user edits the shortcut list and closes the edit window. That delay is something users feel every time they reorder shortcuts. The benchmark should also time this rebuild for 30 rows over the same number of runs, report median, minimum and maximum, and end with a ratio line comparing it to a start with no shortcuts.

Today the harness starts the launcher as a child process several times for each case, answers its notice box, fails on any other message box, waits for the bar, and then reads timings and the peak working set. It prints medians and ends with the lines "ratio startup 0" and "ratio startup 30". Then, in its own process, it breaks down the time of 30 rows. The other path users hit constantly, rebuilding the bar after an edit, is never timed.

I want to measure that the way a user experiences it, from outside. The program starts with the 30-shortcut file. Its bar has to be parked beyond the right edge, so I check that rect.left is at least the screen width. Clicking the bar's second row opens the edit window, and I find it by pid, launcher class and its title. In the list I hover the first row so its buttons show, then press its ↓ button to move the row down one place. Then I post WM_CLOSE to the edit window. The clock runs from that close until the bar's left edge equals the screen width minus its width, which means it is rebuilt and slid in flush. Measuring inside the program would miss the slide and need instrumentation there, so I keep it external, like timeStart.

Every input is a message posted to the control under the point, as the pointer would send it, rather than synthesized global input. That keeps the run independent of focus and of where the real cursor is. I still move the real cursor to 0,0, because its moves would shift the hover state. The geometry is fixed: a bar width of 104, a row pitch of 32 in the edit list, the ↓ button 68 px from the right edge, 4 px below the row's top and 24 px square, and the edit list's control id 207. These have to match the launcher's layout, and I still need to check them against it.

The fragile part is timing the inputs. The edit list fills its 30 rows with icons while it answers messages, both after opening and after every move. A close that arrives before such a fill has ended drops the move. So between steps I wait for input idle and then until the child's processor time stops growing over a 150 ms sample. Wine reports another process's time coarsely, so I also give a minimum wait: 2000 ms after the edit window opens and 2500 ms after the click. The wait for the processor time to settle is capped at 10 s.

Failures must not hang or lie. Each step has a bound: 60 s for the bar, and 30 s for the edit window and for the slide-in. A stop helper closes the child's windows, terminates only our own child if it lingers, closes the handles and then fails with a reason. Before each run the shortcut file is rewritten from the image. Afterwards I compare its bytes with the image. If they are unchanged, the move never happened and the run fails with that reason instead of reporting a time that means nothing. A timeout tells the two cases apart the same way.

In main, the rebuild runs go after the start-up medians. The file is removed afterwards and rewritten before the breakdown, and a line is printed with median, min and max. The final output gains "ratio rebuild 30", which is the median rebuild divided by the median start with no shortcuts, and the header comment describes both. A check should pin down that the new ratio line appears, that every run reports a changed file, and that the bar really slides back flush.